The memory-freed figure on the memory page, and in the quotes window it opens, shows a binary amount under a "GB" label with two fixed decimals, so 1536 MiB reads "1.50 GB". Sizes should follow the decimal convention used elsewhere in the app, without padded zeros.

Today the memory page test feeds memoryFreed 1536 × 1024 × 1024 bytes and expects "1.50" with unit "GB" in both cleanedMemTextField and the quotes window's contentTextField. That pins a 1024-based divisor and a fixed two-decimal format. Other pages are moving to ORUtility::sizeFormatWithNumber instead of hardcoded strings like "50.00 MB", which suggests one shared formatter is becoming the source of truth. I want the memory page to go through that same path, probably with 1000-based units and without trailing zeros, so it agrees with the rest of the app.

I'll update the test to feed exactly 1,500,000,000 bytes. That is an unambiguous decimal value, and it should read "1.5" with unit "GB" in both the page and the quotes window. The value also checks that the unit and number are split across the two fields consistently. The existing checks on the quotes window (its unit field and that its window is visible) stay as they are. Any remaining hand-rolled size formatting in the memory view probably still needs a look.